The start-up benchmark takes the median of only a handful of interleaved rounds per program. A few slow starts can swing those medians, so the remote-versus-same-controls comparison is noisy from run to run. It needs more rounds so the reported start-up figures are stable.

StartUp times the remote (tavelin.exe), app_bench.exe with --same-controls, and the bare window, each started up to a shown window. It interleaves the three per round so they all see the same machine load, then takes a median. With Rounds at 10, a couple of slow launches can move the middle values enough to blur the comparison the report is meant to make. Raising Rounds to 20 is the least invasive fix. It keeps the interleaving and the median and only makes outliers matter less. I could have dropped the extreme samples or switched to a trimmed mean, but the median already does that job once there are enough samples.

The cost is roughly twice the wall time for this part of the bench, which I accept. I'll also update the comment so it says 20 rounds and explains why fewer weren't enough. The return value and figure naming stay as they are. Anything downstream that assumes a count of ten samples probably deserves a quick check.